When the refer-a-friend window is open and stays above all other windows, a message box can appear behind it, where the user cannot reach it. Message boxes should always come up in front of the window the user is working in. The refer-a-friend feature also needs to know the executable's name, without its extension.

Right now QtMessageBoxes::show builds its QMessageBox with no parent, so it is a free top-level window. When the active window is kept on top of all others, as the refer-a-friend window is, the box can end up underneath it. The dialog is modal, so the app appears stuck. I'll pass QApplication::activeWindow() as the parent, which means the box belongs to the window in use and is stacked above it. That needs QApplication rather than QCoreApplication. I prefer this to giving the box a stay-on-top flag, which would put it above unrelated windows too. If no window is active, activeWindow() returns null and the box stays parentless, as it is today.

The refer-a-friend code probably needs the program's name, so I'm adding programName() to the FileSystem interface. The Qt version takes completeBaseName of applicationFilePath, which drops only the last extension. The test fake needs a matching name field. A test should check that the returned name has no extension. The message box text still turns carriage returns into line feeds, and the answer mapping stays the same.